Re-proving a busy-wait loop the emulator has already proven costs more than it needs to. Each time watching starts again at a known wait head, the detector reads and compares every loop register, and every block pays to record its writes even when nothing is being watched. This runs on the hot path of every block, so the overhead slows emulation of firmware that polls in tight loops. The fix must not weaken the proof.

Today `watch` always sets `loop_writes_` to `kAllLoopRegisters`. So when a block already marked `wait_head` is visited again after its skip count runs out, the first comparison reads the full register set through the `read` callback, as if the loop had never been seen. The detector already learns a narrower set once a proof succeeds, since it assigns `loop_writes_ = writes` there. But that knowledge is thrown away once the watch ends. Separately, `ran()` ORs `writes` into `writes_` and updates `impure_` for every block, even when `watching_` is false. That work is wasted, because watching starts afresh anyway.

I will keep the written set on the block, in a new `head_writes` field of `BlockInfo`. I set it in the same place that sets `wait_head`, so it is never read while still zero. `watch` then takes the expected writes as a parameter. The caller passes `b.head_writes` for a proven head and `kAllLoopRegisters` otherwise. A turn that writes registers outside the expected set must still be compared again with all of them; `restart` and the comparison path probably already handle that, but it needs checking. `ran()` returns early when not watching. Tests should show that a re-watched proven head reads only its recorded registers. They should also show that a loop which starts writing another register is not falsely proven, and that `proofs()` counts stay as before.